Writing the drawing picture reports failure through a bespoke result struct that carries an error string and a summary. On failure the summary is left half-filled. The outcome should follow the project's usual success-or-error convention, so a summary exists only when the picture was actually written.

Today `WriteDrawingPicture` returns a `PictureResult` holding an `error` string and a `PictureSummary`, with `operator bool` true when the error is empty. It fills `result.summary` from `Summarise(posts)` before calling `ReplaceFileContents`. So when the write fails, the caller still gets a summary next to the error. That is misleading, and it duplicates what `platform::Expected` from platform/Status.h already provides. I'll return `platform::Expected<PictureSummary>` instead and drop `PictureResult`. A table definition that cannot be read gives `Status::Failure` with the same "cannot read the table definition … : …" text. A failed replace gives `Status::Failure(written.error)`. Only after a successful write does it return the summary.

The caller that prints "picture written to …" needs updating. It should use `summary.Describe()` in its failure message and `summary->posts` / `summary->programmed` on success. Other callers of `PictureResult` probably exist and need a look. Tests should pin three things: a missing table file yields an error and no summary, a failed write yields an error, and a successful write yields the right post and programmed counts.